Saving the desktop walks the focus history by hand to find the dock the user left last. It duplicates the ring-walking logic of the existing helper, but that helper cannot be reused because it always skips hidden widgets. The focus-history walk should live in one place, with each caller deciding whether visibility matters.

At the moment `newest_visible_focused` walks the ring from `recent_focus_pos_` back through `RECENT_FOCUS_SIZE` steps. It passes only live, visible widgets to `pick`. `save_desktop` needs the same walk without the visibility filter, because a dock that had the focus may be hidden. So it repeats the index arithmetic in its own loop. I want a single walker that is neutral about visibility: `newest_focused` skips only destroyed entries, and the visibility check moves into the `pick` functions of the callers that want it. Adding a flag parameter is the other option, but a function pointer already lets each caller filter as it likes.

The callers in the action context provider and `DockArea::show_as_dock` must wrap their picks with `isVisible()` so they behave as before. `save_desktop` then calls the walker with `enclosing_dock_widget` alone. The header comment needs rewording. The existing test should use a visibility-checking lambda and still expect `row.edits[11]`.